After the operator reconnects, a page that was earlier given the connection's native SQLite handle through CliHandle is left holding a handle that Close has already shut down. Pages must be able to keep using the handle they were given for their whole life, even across a Close and reopen.

Right now Close calls sqlite3_close_v2 on FHandle whenever it is set. The old comment counted on close_v2 to deal with statements a borrower left unfinalized. But close_v2 only defers the real close while such statements are still alive. Either way, any later sqlite3_exec by the borrower goes through a handle that is being or has been closed. That breaks the rule the pages depend on: a page keeps the handle it was lent. So I need to know whether a handle was given out. A FLent member set in CliHandle does that. Close then parks a lent handle in a process-wide retired list and does not close it. A handle that was never lent is still closed as it is today.

Counting references is the other option, but the pages never return the pointer, so there is nothing to count. Keeping retired handles alive is a known cost that lasts until the process ends. Close has to reset FLent so that a new handle starts out not lent. The test should lend a handle to an in-memory database and create a table through it. Then it closes, reopens, checks that the new handle is different, and checks that an insert through the old handle still succeeds. The table is only there because the old handle still holds it.